On the road through fifty thousand titles, right-clicking a column header opens a popup whose column-change submenu is filled with one entry per field. Once the popup closes, that submenu should be back to its single entry instead of keeping the column list around.

The GUI test right-clicks the header of column 0 and checks that the column still binds to TagJahr. It never looks at the menu the popup fills. The column-change submenu is found by its object name, mnuDGPopÄndern. It probably gets its column entries added each time the popup opens. If nothing removes them on close, they pile up or go stale, and the next popup can show doubled entries. The test should pin this down. Right after the click it should find that menu under the main window, assert that it exists, and expect exactly one action. The ASSERT matters: if the menu is ever renamed, the test stops there instead of dereferencing null. I still need to check the popup code itself so that the cleanup runs when the menu closes, whatever way it closes, and not only when an entry is picked.

This goes with other grid work on the same large-data path. RecordsetModell now caches per-column writability in schreibbar_. That cache is filled in BindeFelder, refreshed in SetzeSpalte when the field changes, and moved along in VerschiebeSpalte, so IstSchreibbar no longer asks the recordset field every time. DatenGitter gets a plain-text cell delegate so that wheel scrolling over a wide grid stays cheap. The existing checks on column 1 and the selection count after processEvents should stay as they are.